Some tests that read MP3 tags back with mutagen always start /usr/bin/python3. On a machine where that interpreter is missing or lacks mutagen, they fail in a confusing way. They should find a python3 that actually has mutagen and say so clearly when none exists.

Right now MutagenFrames starts /usr/bin/python3 directly to run tests/id3/read_id3.py, and AlbumGainAndPicture in another test starts it directly too, to run an inline script. Meanwhile two other test files each have their own way to find a python3 that can import mutagen: FindMutagenPython, and a local MutagenPython. Both try /usr/bin/python3 first and then the python3 on PATH. So the tests disagree. The ones with a hard-coded path can't fall back, and when mutagen is missing they fail with an empty or unparseable result instead of a useful message.

I'll move that search into one shared test support helper, testsupport::MutagenPython in support/mutagen.h, and drop the local copies. MutagenFrames keeps the result in a function-local static, because it runs once per file and probing Python every time would be slow. I'll use EXPECT_FALSE rather than ASSERT, because the function returns a value. When no interpreter is found, the test fails with the hint to install python3-mutagen. I still need to check how p.start behaves with an empty program: it probably just fails to start and returns no frames.